The Help command tests lean on conveniences that the main window keeps only for tests: direct access to its editor and document, a private "is input enabled" check, and file and window lookups that hang off the main-window fixture. Each test file also keeps its own copy of the small "trigger this command" helper. I want the main window to stop carrying test-only surface, and these tests to reach the editor, its document, open tool windows and saved files through shared test helpers. They should check what the user sees, such as whether the window is enabled. The tests must keep checking exactly the same behaviour.

Today this test file defines its own `run(frmMain&, Cmd)` in an anonymous namespace, which looks the command up with `w.commands().action(command)` and triggers it. Its checks reach into the window through `w.pad()`, `w.document()` and `w.isInputEnabled()`. They read saved files with `MainWindowFixture::read` and find the About window with `MainWindowFixture::windows<frmAbout>()`. All of that ties the test to accessors on `frmMain` and to statics on the fixture. Other test files are moving the same way: some drop the main window entirely in favour of an `EditorParts` bundle of document, pad, prompts, settings and file commands. So this file has to stop using the accessors too, or they can never be taken off the window.

The plan is to swap each reach-in for a shared helper while keeping the assertions the same. The local `run` goes away because a shared definition with the same signature serves every test file; I still need to confirm it is in a header this file includes. `w.pad()` becomes `padOf(w)`, which probably finds the editor widget inside the window instead of asking the window for it. I take the document from the pad with `padOf(w)->document()` instead of `w.document()`, so the location and modified flag come from the object the editor edits. File reading moves to `TestFiles::read`, and window lookup moves to a free `openWindows<frmAbout>()`, the same helper the merge tests now use in their `isOpen`.

For the About test I check `w.isEnabled()` instead of `w.isInputEnabled()`. Opening About should leave the main window disabled, and closing it should enable it again. `isEnabled` is the plain widget state, the thing a user actually meets. `isInputEnabled` was probably a thin wrapper around the same state, but I should check it did not also track something else before relying on the swap. The `QTRY_VERIFY` stays, because the window is enabled again a little after `about->close()` and not at once.

I considered keeping the accessors on `frmMain` and only moving the helpers. That leaves the window's public surface shaped by tests, and the merge and file-command tests already show the direction of building parts without the window. I also considered `EditorParts` for these Help tests. That does not fit: they are about menu commands, the "Changed" label, the window title and the About window's modality, so they need the real window. Going through `padOf` is the lighter fit.

Some edge cases need care. In the missing-Files test the data dir points at the temp dir and the document is marked unmodified before the command runs. That must go through the pad's document, or the modified flag lands on a different object and an unexpected save prompt appears. In the save path, `answerSave(std::nullopt)` must still leave the text and the "Yes" label, and the saved file must hold exactly "my page". The About test triggers `Cmd::mnuAbout` through the shared `run` a second time and still expects one `frmAbout`.

The assertions themselves are the spec, and they must stay as they are. Opening the licence shows the GPL text at `AppPaths::dataDir()` + "/Files/License Agreement.txt" and leaves the label at "No", the caption at "Quirkpad" and `LastDir` at "/kept/". Changed text prompts with `kLicence`, an exclamation icon and Yes/No/Cancel. Failures give one error prompt and leave text and location alone. F12 opens a single About window and disables the main window until it closes. If every test still passes with the new helpers, the accessors can come off `frmMain` in a later step.